The main window currently does the sweep bookkeeping itself. It holds the latest S11/S21 lists and their source label behind its own lock, names unnamed sweeps, applies the S21 attenuation correction, runs the sweep task on its own thread pool, and pushes data to each chart list by hand. Because of this, the sweep controls and other panels have to depend on the whole window. The sweep state and the chart fan-out should each have their own owner, so the window only coordinates. Titles, charts, references and shutdown must behave as they do now.

Today `saveData` does several jobs. When no source is given, it builds a label from the sweep properties' name plus a `yyyy-MM-dd HH:mm:ss` stamp and skips leading whitespace, so an unnamed sweep shows only the date and time. If `s21att()` is above zero it runs S21 through `corr_att_data`. It then swaps `data11_`, `data21_` and `sweepSource_` under `dataLock`. `currentData` and `sweepSource` take the same lock. The destructor and `closeEvent` flag `worker->stopped` and wait on `threadpool`; on close the wait is bounded by `CLOSE_WAIT_MS`. Reference and sweep updates loop over `s11charts`, `s21charts` and `subscribing_charts`.

I want the sweep state moved into a `SweepSession` member. It will hold the worker, the instrument, the calibration, the lists, the source and the attenuation. The window keeps `saveData`, `currentData` and `sweepSource` as thin inline forwards, so existing callers still compile. The header also gets accessors such as `sweep()`, `worker()`, `vna()` and `calibration()` for the parts that used the old members. The other route would be to keep the lists here and only move the thread pool. That still leaves panels needing the whole window just to reach the data lock. Moving it all lets `SweepControl` take the session and the settings and emit start/stop requests, which the window connects to `sweep_start` and `sweep_stop`.

The chart loops go to a `ChartSet` reached through `charts()`, with `setSweep` and `setReference` taking S11/S21 as a pair, and `resetReference`. `ChartGrid` also stops taking the window. `dataUpdated` will read the progress from `session_.worker().percentage`. The timestamp code leaves this file, so the `QDateTime` include can go, along with `data11_` and `data21_` in the initializer list. The reference lists stay here and are still set to `emptyData()` at start.

`updateTitle` needs care. It used to read the source and `data11_->size()` under one lock, so the two always matched. I will have the session hand back one snapshot (`current()`) with both values, not two separate locked calls that a sweep could land between. The session must also start with empty lists rather than null ones, because the title dereferences `s11` before any sweep runs.

Shutdown order matters too. The task posts signals to this window, so the destructor has to stop the session and wait for it before `destroyMarkers`. The session's own destruction comes later, after the window body has run, which is too late. `closeEvent` keeps its bounded wait through `session_.waitForDone(CLOSE_WAIT_MS)`, and its warning when the task outlives the wait. Other users of the removed members, like the serial-control code, the marker code and `FilesWindow`, need updating as well. `FilesWindow` now gets callbacks instead of the window pointer.

Tests should check these points. An unnamed sweep is labelled with the timestamp alone, with no leading space. The attenuation correction runs only when the value is positive. The snapshot's source and point count always come from the same save. Stop plus wait returns once the task ends, and the bounded wait reports whether it finished. `setReference` and `resetReference` reach every chart. The title reads correctly before the first sweep, when the lists are empty.